Several places in NodeController give up a peer by shutting its channel and dropping its name, and each does it in its own order and style. Some call DropPeer before ShutDown. Every such path should use one helper that always shuts the channel before dropping the name, so a late channel error cannot drop the name a second time.

Today RefuseInvitee shuts the channel first and then drops the name, because a late error from the channel would otherwise drop the name again. Only the invitee paths use it, though. The squatter loop in OnAddBrokerClient calls DropPeer and then ShutDown. RefuseBrokerClient and OnBrokerClientAdded each write out ShutDown followed by DropPeer by hand. Since these are not all invitees, I am renaming the helper to ShutAndDropPeer, updating the header comment to say it covers any peer or invitee, and routing all of these paths through it. Where no channel exists, the squatter with no peer channel and the token with no pending invitation, plain DropPeer stays.

One edge case is in OnBrokerClientAdded. Dropping the name erases the pending_invitations_ entry, so I have to copy the RefPtr before the call rather than pass the map's own value by reference. IOThreadObserver::IsRegistered is also going, and it probably has no callers left, but that needs a check.

A test should pin down that each path shuts the channel before the name goes. It should also confirm that an error arriving later on that channel does not drop the name a second time.